Reading a PDB file is slower than it needs to be. For every ATOM/HETATM record, the atom filter checks from scratch whether the residue name is a water: it looks the name up among the water type's alternative names and then resolves it through the residue library. A file lists many consecutive records with the same residue name, so the same question is asked again and again. The file reader should make this check once per run of records that share a residue name. Answers must stay identical, and other callers of the filter must work unchanged.

Today `accept_pdb_atom` pads the record, residue name and atom name, then computes `is_water`. The condition is that `residue_type_library.water_type` is positive, the trimmed residue name is non-empty, `restyp_has_alt_name(wt, resname)` holds, and `restyp_from_alt_name(resname)` maps back to `wt`. Each test short-circuits the ones after it, yet every water and every name that passes the alt-name test still pays for both library lookups. `rdpdb` calls this once per record in its loop. Records of one residue come in a contiguous run, so the answer nearly always matches the previous record's.

I want a small cache holding the last residue name, its water answer and a valid flag. The caller owns it and passes it by pointer, with nullptr as the default so existing callers and tests keep compiling and behave as before. A per-file memo is enough. The residue library does not change while a file is read, so the cached answer cannot go stale within one `rdpdb` call. That is why I create it fresh inside `rdpdb` rather than making it static or global: a global cache would outlive a library change between reads. A one-entry cache fits the run-length pattern better than a map and costs only one string compare. The compare must run after `resname.resize(3, ' ')`, so the key is the padded three-character name. Blank names must be cached too; the memo simply stores the false result.

The header needs the struct and the new defaulted parameter, plus a note that a memo belongs to one file read. For the test, I run the existing acceptance table a second time through one shared memo across all cases. That checks every `keep` result is the same with and without the memo, including when consecutive cases switch residue names.